The front-panel buttons (SP2–SP5, SBe1) still live directly on TForm1. So do the connection widgets and timers: Timer_TX, T34, T2–T4, T50, B2, Memo1 and CheckBox_connect_auto. Yet their behaviour is already handled through f.frontPanel and f.connection. Each of these widgets should belong to the component that drives it, so the main form stops being one large bag of members and each part can be reasoned about and tested on its own. The front-panel and connection tests should reach these widgets through their owners and keep checking exactly the same behaviour as today.

The front-panel tests call behaviour through f.frontPanel, for example f.frontPanel->Button3Click(), and through f.connection, for example f.connection->T4Timer() and f.connection->T34Timer(). The widgets those calls act on are still reached as direct members of TForm1: f.SP3, f.SP4, f.SP5, f.SBe1, f.SP2, f.Timer_TX and f.T34. That split is the problem. The components own the logic, but the form still owns the state they touch, so each component has to reach back into the form and the form's member list keeps growing.

The fix is to move those widgets onto the components that drive them. SP2–SP5 and SBe1 become members of the front-panel object. The timers and connection controls (Timer_TX, T2, T3, T4, T34, T50, B2, Memo1, CheckBox_connect_auto) move to the connection manager. One alternative is to keep forwarding accessors on TForm1 so the tests don't change. I'd rather not, because it keeps the form as the hub that this work is meant to shrink. The other direction, leaving the widgets on the form and giving the components pointers to them, keeps the same ownership confusion.

Not everything moves. SP1, SB4, L_SER_PER, ListBox_ser_per, L_freq_RLC, the panels, Im_Diod and ImList1 stay on the form, and the tests keep reaching them there. f.SP1 is toggled by the hold button yet stays on TForm1, probably because it belongs to recording rather than to the front panel. I need to be careful not to sweep it along with the SP buttons. ButtonNamed(f, button) looks widgets up by name, so it probably works unchanged as long as the object names are kept. I still need to check whether it searches the whole form tree or only direct members.

Other code has to follow the move. Between them, the connection, demo-session and keyboard tests touch B2, T2/T3/T4/T34/T50, Timer_TX, Memo1 and CheckBox_connect_auto. They need to go through f.connection, and those that now use f.frontPanel->SP2 or SP5 need to include control/front_panel.h. Production code that referred to these members on TForm1 has to be redirected too: the command sender starting Timer_TX, the screen updates that disable SP3 on the RD and U screens, and the keyboard shortcut table that maps B2 to F6. The widgets must still be parented inside the form's window. Checks such as f.frontPanel->SP5->isVisibleTo(&f) depend on that, and if they fail, the widgets were created outside the form's tree.

The edge cases are about timing and construction order. init() shows SP5 right after Start(), so the front panel has to build its buttons during form construction, not lazily on first use. The connection's timers must exist before T4Timer or Commands().Timer_TXTimer() are called. They must also keep their current single-shot and active behaviour: T34 keeps repeating until an accepted frame arrives, and T4 stops after firing once. The hold test checks that SP1 is disabled while hold is on and comes back enabled afterwards only when SB4 is not checked. That cross-component link has to survive the move.

The tests should pin down the same things they do now, only through the new owners. Clicking a mode button sends the six bytes; the sound and hold buttons update the settings without sending anything when the meter is not connected. Timer_TX runs only when a command was actually sent. T34 keeps re-sending the wake frame until a mode frame arrives. SP3 is disabled on the RD and U screens and enabled again on the RLCD screen. If all of these pass unchanged through f.frontPanel and f.connection, the move has changed ownership and nothing else.